The JPEG quality range is defined twice: once as bounds on AutoQuality and once as slider limits in OptionSliders. The command line, the window's target-size fit and the automatic search could drift apart. There should be one definition of the lowest, highest and default quality that every part of the program uses.

Right now AutoQuality::Find sizes its atQuality table as kHighest + 2. It hands kLowest and the clamped highest to the search, and these are AutoQuality's own constants, 7 and 98. The window's FitTarget and slider setup use OptionSliders::kQualityMin and kQualityMax instead. The batch option reader and the probe tool use AutoQuality's pair. Nothing ties the two sets together. The range also has nothing to do with automatic quality as such, so keeping it on that class is the wrong home. I'll move the bounds, plus a default, into a small shared core header, QualityRange, and have every caller refer to it. I won't make OptionSliders depend on AutoQuality, because that would drag the GUI's range into an unrelated class.

In Find, the array size and the clamp of highest into [kLowest, kHighest] keep their present meaning. Only the names change. Found's default quality and the Find default argument in the header follow. The tests that compare r.quality against the ends, and the window tests that expect the maximum when a target is set, should use the shared constants. That pins down that the window, the command line and the search all agree on one range.